Every personal "issues per page" setting is held to 1 to 1,000, but only the list of one's own issues needs that cap. Search results and release notes should take any positive whole number, such as 1,500, so people can see long lists on one page. The own-issues setting keeps its 1 to 1,000 rule and its wording. For search and release notes, zero or a negative number should be refused with a message asking for a positive whole number. A refused value must leave the stored setting unchanged. Blank and non-numeric entries are refused as they are today.

Today IssuesPerPage reads the posted text, refuses blanks, and parses it into an int16_t with CnvToInt. It then refuses anything below 1 or above 1,000 with "Issues per page must be an integer number between 1 and 1,000." One helper serves UpdatePersonalize through the MyAssignmentNumIssues field. It also serves the search and release-notes writers through PageSizeWriter, which passes the column name as the field. Because of that, the thousand cap reaches all three lists, though only one of them needs it.

The helper is already shared, and each caller knows which list it writes. So I'll give IssuesPerPage a boolean that turns on the 1 to 1,000 range. UpdatePersonalize passes true, and PageSizeWriter passes false. A separate validator per list would repeat the blank and integer checks for no gain. The order of the checks matters. The range check has to run before the new "must be a positive integer number" check, so that 0 or -5 on the own-issues field still gets the range message. For search and release notes, 0 and negatives get the positivity message, and 1001 or 1500 are stored. The upper limit for those two is whatever fits an int16_t. Something like 40000 already fails CnvToInt and keeps the "must be an integer number" message. The comment above the helper should describe the two rules.

Anything that later uses a stored size probably caps it at 1,000, so the code that renders lists needs a look. Its cap should only keep the value positive and within 16 bits. The test should go through each of the three writers with blank, spaces, "abc", "40000", 0, -5, 1001, 1500, " 25 " and 1000. It should check the exact message for each, confirm the stored value on success (trimmed to 25), and confirm the previous value remains after a refusal.